Finding the attackers of a square costs too much. It runs on the hot path of static exchange evaluation, it is compiled out of line, and it always does both slider lookups. That happens even when no bishop, rook or queen stands on any line through the square. The routine should be cheaper to call while returning the same attacker set.

Right now attackers_of lives in this source file as an out-of-line function. It combines pawn, knight and king attacks with bishop_attacks(sq, occ) masked by diagonal pieces and rook_attacks(sq, occ) masked by straight pieces, then ANDs the result with occ. Every call pays for the function call and both magic lookups. static_exchange_eval calls it for each capture it scores, so this cost matters.

I'm moving the body into the header as an inline function, which means this definition has to go. The header can no longer forward-declare Position; it has to include position.h, because the inline body reads pos.piece_bb. I'm also adding a cheap precheck. If bishop_lines[sq] & diagonal is empty, no diagonal slider can reach sq whatever the occupancy, so I skip that lookup, and the same holds for rook_lines and straight. The final & occ still applies, so the results should match the current ones exactly. A test should compare attackers_of against the current behaviour across random positions and occupancies, including squares with no sliders on their lines.